Program commands on the ribbon start whatever path their row names, while stored-page program links only start the installation's own applications. Both should accept only programs inside the installation's folder, and both should report refusals with the same not-found or not-installed notice.

Today the navigator's VymApp case checks the path itself with ProgramaInstalado against m_context.main.RootPath. When the check fails it shows its own plain MsgInfo. The Dispatcher's Accion::Programa rows go straight to EjecutarAplicacion with no such check. The session already has a suite-aware message for a program that fails to start: it uses ParaQueSirve and AvisarNoInstalado. So the check and the wording sit in two places and have drifted apart. I'll move the check into the session as a single "start only if installed" entry point and factor the notice into one helper that both start paths use. Then the navigator, the Dispatcher, and OperacionesVentana's forwarder all call that entry point. The route test's fake session has to log the new call.

The navigator-level refusal test moves to the session test. That test should pin down several cases: absolute paths, `..` escapes, a sibling folder, the bare folder, bare names, `file:` URLs, and a symlink inside Aplicaciones that points outside. Each of these must give exactly one not-found MsgInfo and never reach the program starter. It should also cover the assistant command 1032, and confirm that a real program inside the folder is passed on. I still need to check whether ProgramaInstalado already refuses that symlink.